Exporting an IIR filter as C or hex rewrites the export file on every design change, including every step of a pole drag. Each of those writes currently waits for the disk to flush both the file and its folder, so dragging can stall. Exports are regenerated constantly and do not need that guarantee, but they must still be replaced all-or-nothing: a reader never sees a half-written export, and a failed write leaves the old file and no stray temporary. Project saves must stay fully durable.

Today WriteFileAtomically streams the contents into a temporary file, checks the stream, calls fsync on the descriptor, closes it, renames the temporary over the target, commits, and then calls SyncFolder on the target. Every caller pays for both flushes. CIirFileFormat::WritePass goes through the ContentWriter overload, so each export rewrite during a drag blocks on the disk twice. That is the cost I want to remove for exports only.

I don't want a separate "fast write" function that duplicates the temp-file, permission and cleanup logic. I also don't want to drop the fsync globally, because projects rely on it. Instead I'll add a durability parameter to all three overloads, with synced as the default, so existing callers keep their behaviour without edits. In the relaxed mode I skip only the fsync and the SyncFolder call. The temp file, the stream check, the close check, the rename and the commit all stay as they are, so every reader still sees either the old file or the new one. The byte-span and text overloads just forward the parameter to the writer overload. In WritePass I pass the relaxed mode and add a comment explaining why, since a reader would otherwise wonder why exports are treated differently.

The test should pin down that the relaxed mode is still all-or-nothing. First, a successful text write replaces the old contents. Second, under a file size limit smaller than a large byte buffer, the write fails. After that failure the file must still hold the previous contents, and the folder must contain only the target, with no leftover temporary. The existing tests cover the synced default.